Picture content checks run ahead on worker threads only for JPEG and PNG. HEIC/AVIF, WebP and bitmap pictures are still checked on the pass itself, so a scan with many of them gains nothing from extra workers. Those kinds should also be found and checked ahead, with exactly the same outcome as a one-worker scan, whichever side answers first. That sameness needs to be pinned by the existing worker-thread test, using one whole and one damaged picture of each new kind. Otherwise a difference in verdicts would quietly change which files are recovered.

Today `RecoverJpeg.ChecksOnWorkerThreadsChangeNothing` lays out JPEGs, a thumbnail, a split movie and a pair of PNGs: one whole, one with a byte of its IDAT data flipped. It then compares a sequential scan against rounds with workers, where every other round sets `MORVANE_TEST_WORKERS_FIRST` so that the workers' verdicts are the ones asked. The sequential scan recovers 16 files. The worker side is being widened to WebP, HEIF and bitmap pictures. The WebP finish now goes through `scan.CheckContent` with `WebpCheckAhead` registered, and the HEIF box walk is templated so it can run over a `OnePiece` of bytes read straight from the source. Without a test, nothing would show that a worker's one-piece view assembles the same bytes, and so gives the same verdict, as the pass does.

Each new kind gets a whole sample and a damaged one, placed in the same row as the PNGs before the thumbnail. The damage has to be the kind a content check catches, not the kind that stops recognition early. For the PNG, a byte is still flipped 20 past the IDAT tag. For the HEIC, everything from just after the `mdat` tag is filled with 0xFF, so the boxes still walk but the coded data is junk. For the WebP, the file is filled with 0xFF from offset 30, leaving the RIFF head and stated length intact. For the bitmap, bytes 2 to 5 (the stated file size) are set little-endian to the real size minus 100, so the stated length leaves out pixels. A small `after` helper finds a four-byte tag, and a `sample` helper reads the data files, which keeps this compact.

The expected count now depends on `kPictureDecodeChecks`, so the test pulls in `formats/pictures/picture_checks.h`. With decode checks on, only the three whole pictures add to the total, giving 19. With them off, two of the damaged ones get through, giving 21. Probably the short bitmap fails either way on its own structure. I would rather state both numbers than guard the test, because the worker path has to agree in both builds.

One edge I watch is the HEIF walk. In a `OnePiece` the limit stands for the range end, and `CopyAsFarAs` returns `RangeEnd` past it. A truncated or junk-filled mdat must therefore give the same `RangeEnd`/failure on both sides. The WebP check relies on `StatedWebpLength` being shared by `FinishWebp` and `FindWebpInOnePiece`, so the cut length matches. Moving `HoldFirstBytes` out of the PNG code into the shared checks-ahead file lets the WebP and bitmap finders use it through `HoldStatedLength`.

What the test must pin is that the log, the file list and the recovered count are identical across all rounds, in both orders of who answers first. The count must be the fixed 19 or 21, so that a worker silently rejecting a whole HEIC or accepting the damaged WebP shows up as a mismatch.